The documentation needs a screenshot of the main window after a batch conversion, with the log showing the run's result. Today that window can only be captured by hand. Setting QR2FR_SCREENSHOT to a file path should start the program, run the conversion batch, save a picture of the window to that path and close on its own, so the image can be regenerated the same way every time.

Right now main shows the window and only handles QR2FR_DESIGNER_SCREENSHOT, which hands off to ScheduleDesignerScreenshot for the report list with one row double-clicked. Nothing covers the main window after a conversion run. I'll read QR2FR_SCREENSHOT the same way, but handle it inline with two chained QTimer::singleShot calls of 500 ms each, both parented to the window. The first fires after the event loop has shown and laid out the window, and it calls dxBarButton1Click so the run goes through the same RunCommand path as a real click, including the summary line it now logs under "Finished". The second waits for the log to repaint, then saves window.grab() to the path and closes the window, which ends exec. A separate helper like the designer's seems unnecessary for so few lines. If the variable is empty, nothing changes.

With this, the program can leave exec with timers still pending, so I'll call FreeEventLog after the event loop finishes and before SetMessageSink(nullptr). The event log's timer belongs to this loop. I still need to check that freeing it there is the correct order. A test should pin down two things. With the variable set, an image file appears and the process exits without input. With it unset, startup behaves as before.